The flight path built from a GPS track keeps only positions and distances. The track's timestamps are thrown away, even where the file has them. Each point along the path should carry the track's clock, or be marked unknown when the file gives none. That way later features can use when the track passed each spot, and not only where.

TrackPoint now carries a clock t, NaN when the file has none, and FlightPath gains a parallel vector t. But append_point only pushes x and z, so nothing fills it. In build_flight_path a segment from a to b is clipped to the terrain at parameters t0 and t1, and the points appended there are interpolated positions, not the original ones. Their clock has to be interpolated the same way. I give append_point a trailing time argument that defaults to NaN. Any caller I don't touch then still keeps t the same length as x and z, and simply records an unknown clock. The early return for a zero-length step comes before all three pushes, so the vectors stay in step.

For the interpolation itself, a plain a + u*(b - a) would spread a NaN from either end over the whole segment, even at u equal to 0 or 1 where the point is exactly the known endpoint. So I return a at u ≤ 0 and b at u ≥ 1, and only blend strictly inside. A test should check several things: t has the same length as x; a fully inside segment keeps its endpoint clocks exactly; a clipped crossing gets the linear clock at t0 or t1; and an endpoint with no clock yields NaN only for interior points, not for the known end.